TGoToWeb::launch waits for the browser opener on its own detached thread, with its own waitpid/EINTR loop. That copies what the shared process helper already does to reap children in the background. I want a single place that knows how to wait on a child, so the two cannot drift apart. The failure-reporting behaviour must stay as it is.

Right now TGoToWeb::launch starts a std::thread that retries waitpid on the opener's pid while it gets EINTR. It then checks whether the child ended within kOpenerFailMs of GetTickCount64() at start. It posts WM_USER to m_receiver with the watch id, and the flag is set when the child ended soon and ExitCodeFromStatus gave a non-zero code. ReapInBackground in the process helper runs the same waiting loop, but it takes only a pid and throws the status away. That is why launch could not use it, and that is the cause of the copy.

I'll give ReapInBackground an optional std::function<void(int status)>, defaulted to empty, and call it with the status on the waiting thread. Callers that pass only a pid should keep working unchanged, though I still need to check them. The callback does nothing but compute a value and post a message, which is fine to do off the UI thread. The header needs <functional>. After that, TGoToWeb no longer needs <thread>, <cerrno> or <sys/wait.h>. A test should pin two things: an opener that exits non-zero before the limit posts 1, and one that exits zero or later posts 0.